The trailing comments on the print layout constants (PictureTop, BandHeight, RelayLineStep and their neighbours) do not line up with each other, so the header does not match what the project's formatter produces. The wanted result is formatter-clean code, so that format checks pass and later edits carry no stray whitespace noise. Printing must behave exactly as before.

In the FbPrint namespace, the comments after PictureTop, PictureRows, BandHeight, FirstBlockBelow, RelayLineStep and RelayRightX sit one column to the left of the comments after RelayHeaderBelow, WaitAfterPlacing and WaitAfterJob. The cause is that "RelayHeaderBelow = 380;" is two characters longer than the longest declaration above it, so the block was probably aligned by hand before that line existed or was edited. The formatter aligns consecutive trailing comments to a single column, so running it over the header would rewrite these lines anyway. I only pad the shorter lines by one space. I keep the names, values and comment wording as they are, and I do not move the comments onto their own lines, because that would reshape the block more than the check needs.

This touches whitespace only, so no value that the printing code reads changes. The same formatting pass also rewraps long statements in the printing source file to the formatter's line limit. A behavioural test has nothing to pin down here. The check is that the formatter, run in verify mode over both files, reports no changes, and that the build still compiles cleanly.